The station sheet describes only the recorder: serial, network, station, site, position, instrument and period, one row per serial. It cannot say which sensor is on which input, what its response is, how deep it is buried or how it is oriented. So the StationXML we write cannot carry a sensor response. A user should be able to give one row per sensor under the same serial. Each row either names a known sensor type or gives its sensitivity, natural frequency and damping, and may add depth and component angles. Mistakes should be reported by line and column, as they are today.

Today the sheet parser reads a fixed set of columns, from serial through period, and yields one TStationRow per serial. The unknown-column error spells that list out by hand. Any response we emit has no idea what sensor sat on the recorder. I want the sheet to carry sensors without breaking existing sheets. A sheet with none of the new columns must parse exactly as before, and the parsed result should still hold one row per recorder, with its sensors hanging off it.

The layout I'm choosing is one row per sensor, keyed by serial plus a sensor column. The alternative the column list suggests is a wide layout, with a block of sensor columns per input. That would be unwieldy, since a recorder can take up to MaxSensors, which is 6, sensors. With rows, the recorder's own columns such as station and site can be given on the first row and left empty after, or repeated. A repeated value that differs is an error: "'Calais' where line 2 of the same serial has 'Berck'". The sensor column takes an integer from 1 to 6, so '7' is out of range and '1.5' is "not a sensor number". A row that leaves it empty stands for sensor 1. The first test checks this: row 23 with an empty sensor lands in Sensor(1), and Sensor(3) comes back null. Two rows naming the same sensor are reported on the sensor column, pointing back to the earlier line. When a row leaves the sensor empty and a later row names sensor 1, the clash is reported on the serial column as "serial 23 already given on line 2".

For the response, a sensor either names a catalogue type or gives its three values. The catalogue holds geophone-4.5, sp-2, sp-1 and broadband-120, and the name is matched case-insensitively: "Geophone-4.5" becomes geophone-4.5. Sensitivity is allowed alongside a type and replaces the nominal generator constant, because the unit's own calibration is better. The catalogue's natural frequency and damping belong to the type, so giving either with a type is an error. Without a type, all three of sensitivity, natural_frequency and damping are required, and a missing one is named. A sensor that is placed but has no response gets Model() empty rather than an invented one. Downstream, that leads to the warning the inventory test expects.

The angles are optional per component (z, n, e) and stay unset unless given, so the defaults apply where they don't differ. An azimuth has a range check, and 361 is rejected. Dip must accept -89. Depth is plain.

DescribesSensors should turn true only when a response column is present: sensor_type, sensitivity, natural_frequency or damping. A sheet with just a depth column does not claim to describe sensors. The unknown-column message will be built from ColumnNames so it can't drift from the list again, and its expected text in the existing test has to grow. The XML tests elsewhere need their channel structs extended, and the epoch behaviour moves with this as well.

The tests should pin these down. First, the parse of a mixed sheet. It has a catalogue sensor with a calibrated sensitivity, depth and two azimuths, and a second sensor of the same serial given on a later, non-adjacent row with only a depth of 0 and a dip. It also has a recorder whose sensor 2 is described by values and comes before its sensor 1 row. The tests should also check that the parse gives two recorder rows, and that a depth-only sheet does not describe sensors. Then come one error case per rule, each with its exact line-and-column message.